The code that creates a certificate object on the token keeps its own private copies of the DER paths for the subject, issuer and serial number. The rest of the project reads certificates through a shared set of paths. These copies can drift apart. Certificate path strings should be defined once, in a place that the token code, the certificate folder code and the tests can all reach, and every caller should use them.

Today the certificate template builder declares SubjectPath, IssuerPath and SerialNumberPath in an anonymous namespace. It passes them to DerGetBytes to fill CKA_SUBJECT, CKA_ISSUER and CKA_SERIAL_NUMBER. A shared certpath header already holds kSubject and kIssuer with the same strings, "SSoe0issss" and "SSoe0iss". It sits under certs/, though, and the token layer probably should not depend on the certificate folder module. So I'm moving the header under der/, next to DerCodec, which the token code already includes. I'm adding kSerialNumber there, with the value "SSoe0i" noted as the whole INTEGER. Then I'm deleting the local constants.

Every file that includes certs/CertPaths.h has to switch to der/CertPaths.h. That covers the folder code, the fuzzer and several tests. I'm also replacing the literal paths that tests still spell out by hand. The key-identifier path becomes certpath::kSubjectKeyId, and that name still needs a check against the header. The notAfter path in the bad-date fixture becomes certpath::kNotAfter. The values are the same strings, so the attributes written to the token should not change. A test should pin the subject, issuer and serial number read back from a created certificate object, byte for byte, to what DerGetBytes returns for the fixture certificate, so that a future typo in the shared paths shows up.